The chooser dialog keeps each discovered station in three places that must stay in step: the record list, a set of seen keys used to drop duplicate answers, and a text row in the tree widget. Each countdown tick walks every listed station, and marking a station as restarting searches the whole list. I want the list's rows to read straight from the station records, with one owner for duplicate handling and display text. Ticks should touch only the rows that are counting down. Selection, double-click, details and tests must behave as they do now.

Right now `ChooserWindow` holds a `std::vector<std::shared_ptr<ConfigRecord>>` in row order, a `std::set<StationKey>` named `listed_`, and a `QTreeWidget` whose items carry copies of the name and dotted-quad address. `AddStation` rejects a record whose key is already in `listed_`, pushes the record and builds a `QTreeWidgetItem`. `AddStations` then adds the batch and, if the list was empty before, makes the first row current. Selection is mapped back to a record through `indexOfTopLevelItem`. `MarkRestarting` runs a `find_if` with `SameStation` over every record. `CountdownTick` loops over all rows, skips the ones without `restartPending`, and rewrites column 1 of the matching tree item.

The root problem is that the widget owns a second copy of the data, so the vector, the key set and the items can drift apart, and each caller has to know how rows map to records. I plan to switch the view to a `QTreeView` over a station list model. The model owns the records, the duplicate check, the header labels (passed in from the resource strings when `ChooserWindow` is constructed) and the column text. The window then calls `Append`, `Clear`, `Size`, `At`, `RowOf` and `SetAddressText`. I will not keep the `QTreeWidget` and merely tidy the parallel containers, because that leaves the duplicated text in place. The header also exposes the model through a const accessor so tests can read it.

For the countdown I keep a `std::set<std::size_t>` of restarting rows and loop over that instead of every station. Row numbers stay valid only because the list grows by appending and empties all at once. `ClearStations` must therefore clear this set together with the model, or a later tick would index rows that no longer exist. `MarkRestarting` looks the row up by key through the model rather than scanning. The check on `restartPending`, the timeout exit through `StopCountdown`, and the `pending` flag that stops the timer all stay as they are. The old code skipped `setText` when the text was unchanged; the model's `SetAddressText` probably needs the same check so it does not signal a change every tick.

Selection moves to the view's selection model. I have to connect `selectionChanged` after `setModel`, because `setModel` creates a new selection model for the model that is set. Double-click moves to `QTreeView::doubleClicked`. A new `SelectedRow` helper takes `selectedRows()` and returns the smallest row. The old code used whichever item came first in `selectedItems()`, which follows selection order and not list order, so taking the minimum is more predictable. `selectedRows` needs whole rows selected, and a tree view selects whole rows by default, so that is fine. `GetSelectedStation` still checks the row bounds and that the record is non-null, and it still takes a `shared_ptr` copy so the record survives if the list is emptied while the password dialog is open.

Tests and helpers that use `topLevelItem`, `topLevelItemCount` and `setSelected` have to move to the view's model, to `index(...).data()`, and to `selectionModel()->select` with `Select | Rows`. The shared test fixtures that read row text and select rows need the same update.

The tests should check these things. The list is empty right after `Rescan`. A second answer from an already listed station adds no row and leaves the first row's name alone. When the first batch arrives, row 0 becomes current and is the only selected row, its address column shows the dotted quad, and the detail fields follow. Keyboard focus stays on Re-scan or Other... if it was there. The countdown should also be exercised so that only the marked row's address text changes and the timer stops once no row is pending.